The website now keeps every change it takes in, together with who made it and when, and a client can read a championship's history in pages. The loopback benchmarks do not cover that read path yet. It needs measuring, because one entry's history is read from its competition's rows, not through an index by key. A benchmark should read a long history page by page, the way the command-line history does, both for the whole championship and for a single entry.

The benchmark file today runs the website in-process on a free port with a temporary data file. It measures a sync of 100 changes and small syncs per second over keep-alive connections. Nothing in it touches the new GET /api/v1/history route. The store side deliberately has no index on key in the history table, so asking for one key's history scans that competition's rows. I want a number for that, compared with reading everything.

I'll add BM_HistoryOf10000Changes with one argument: 0 reads the whole history, 1 adds a key filter for a single entry, catch:1:angler-7. The data has to exist before timing. A function-local static lambda fills it once, with 100 syncs of 100 changes to a "bench-history" competition. Each sync passes the rev the previous one returned, through the existing revOf and syncBody helpers. If the final rev isn't 100, the benchmark skips with an error instead of timing an empty table. Using a static means the fill runs once and both arguments share the data. A fresh competition per run would put the fill cost into every run.

The timed loop pages the way vangbord-cli history does. It starts at since=0, takes items, advances since to the last item's rev, and stops when "more" is false. Two edge cases: a failed request or an empty items array would leave since unchanged and loop forever, so both cases skip with an error and break. A "changes" counter records how many items came back. That makes it visible that the full read returns all 10 000 changes and the key read returns only its own entry's changes. Times are in milliseconds and use real time, since the work happens in the server.